When the settings store is damaged and its reading skipped something, the folder list can come back wrong. If the folder count was lost, no folders load at all. If one entry's section is missing, every folder after it disappears too. An entry whose path could not be read shows up as a blank folder. After such damage the program should still offer every folder it could recover: the entries whose paths were read, in index order, limited to the stored count when that survived. Loading from an intact store should behave exactly as it does today.

Today LoadFolders opens the m_Folders key and reads "Count", treating a failed read as zero. It then opens entries 0 to Count - 1 by EntryName and stops at the first one that will not open. Each entry goes through CStrOptions::Exchange, and the folder is pushed whatever the result, so an unreadable path loads as an empty one. For an intact store that is the documented behaviour. For a store whose parser dropped lines or sections it throws away good data. A lost Count yields nothing, and one missing section cuts the list short at that index.

I want the damaged case handled separately, so LoadFolders takes a flag, and Exchange passes whether the store reports damage (StoreIsDamaged). I could make every load enumerate subkeys instead of trusting Count. But then an intact store would load stray entries above Count that a shorter save left behind, and its stop-at-first-gap contract would change. So the counted loop stays for the normal path. With damage, a static helper, EntryIndices, enumerates the subkeys with RegEnumKeyEx. It keeps only names EntryName could have produced: non-empty, at most 10 characters, all decimal digits, no leading zero unless the name is just "0". It keeps an index only if it is below a limit, then sorts the result. The limit is Count when it was read and UINT32_MAX when it was not. I accumulate into a uint64_t, and with at most 10 digits that cannot overflow, so values above the uint32 range simply fail the limit test. The leading-zero rule also means two names can never map to the same index. In damaged mode a folder whose Exchange does not return ERROR_SUCCESS is left out, because a half-parsed entry would otherwise appear as a blank row. The break on a failed RegOpenKeyEx stays, though with enumerated indices the open should normally succeed.

The new code needs <algorithm> and <cstdint>, and the header needs the new signature, the helper's declaration, and a comment on Exchange describing both loading modes.

A startup test should begin from a well-formed store holding Count 4 and entries 0 to 3, with an unrelated key between them. It should then damage it in several ways: lose the Count line, lose one entry's section, garble an entry's path. For each, it checks which folders the opened window lists and in what order. The intact store must still list all four. A separate check, probably belonging to the store-level changes, should confirm that the damaged bytes are copied aside before the first rewrite.